When a picture file is present but cannot be decoded, the bitmap loader remembers that failure. Every later load of that id then fails, even after the file has been fixed. A picture that is present but damaged should fail the load it happens on and be tried again on the next load. A picture that is truly missing should keep failing quietly.

Today FindBitmap reads ":/bitmaps/<id>.bmp" into a QImage and puts the result in a static cache whatever happens. That means a null image is stored for an id whose file is absent, and also for one whose file is there but corrupt or could not be decoded because memory ran short. The corrupt case is a passing problem, so caching it is wrong. I'll switch to QImageReader. It lets me tell FileNotFoundError, which I still cache as null, apart from a decode failure, which I return as null without caching. When asked, it also reports why the decode failed. To test this I need the folder to be settable and the cache clearable, so I'll add SetBitmapFolder. LoadAllBitmaps can then use the same error text to catch a bad picture at start-up.

The test in this file writes an empty 131.bmp into a temporary folder. LoadBitmap(131) should return FALSE. The test then writes a real 3×2 image over it, and LoadBitmap should succeed on the same CBitmap. Afterwards it points the folder back at ":/bitmaps" so other tests are not affected. It needs QFile and QTemporaryDir included.